A message box with a single button is supposed to centre that button. Today it is centred on the dialog's client width and ignores the window system's frame. Frames can be uneven, for example wider on one side, and then the button looks off-centre. It should be centred on the box's outer width, frame included, because that is the width the user sees. This should still hold when the frame only appears once the box is shown.

At present the test only checks that the single button's x equals the client width minus the button width, halved. That matches the current layout, which centres on the client area. The window-size code works out the frame from the platform handle. It is being changed from a helper that keeps a window's outer size into a general callback that fires whenever the frame is found to have changed. The message box can then re-centre its lone button when the frame arrives or changes. The test needs a frame that is both known and uneven, and real platforms do not give one reliably. So I inject one through a frame-margins source from WindowSize.h. It is (3, 24, 9, 3), applied only when the window is visible, to copy how a frame appears after show.

The expected x becomes the outer width minus the button width, halved. The outer width is the probe's width plus the left and right margins. The probe is never shown, so its own frame is empty and its width is the plain client width. I keep looping over MB_OK and type 6, since both give a single button. TearDown has to clear the injected source so it does not leak into other tests. The message box code itself probably still needs a look, to confirm it subscribes to frame changes rather than measuring once before show.